Several test files no longer match the project's formatter style. Some statements run past the column limit. Some parameter lists in INSTANTIATE_TEST_SUITE_P are packed two or more to a line, while others in the same calls sit one per line. A short TEST_P body is squeezed onto one line, and a concatenated expected string is crammed onto a single line. Running the formatter over these files rewrites them, which buries real changes in whitespace noise. The wanted outcome is that the tests read exactly as the formatter would leave them, with no change to any test's meaning.

The file holds command and reply tests. A MemoryWriteCommand expectation builds its expected value from three adjacent string literals. The TEST_P for ModelNames keeps its whole body on the signature line. The ModelNames and Versions instantiations each lay out their case lists in their own ad hoc way. The behaviour is fine. Only the layout differs from what the formatter produces. That is why a formatting run over the file shows a diff, and any reviewer sees layout churn mixed in with substance.

I'll fix this by applying the formatter's output rather than hand-tuning a style of my own. I'm choosing that over hand edits or adding suppression comments around the blocks so the files stay stable under later runs. Hand formatting would drift again, and suppression would leave odd islands in the tests. So I take the formatter's choices as given. The three string pieces in the memory-write check each go on their own line, aligned under the first. The ModelNames TEST_P body becomes a normal braced block. In the ModelNames instantiation, the Values arguments are aligned after the opening parenthesis. The Versions instantiation keeps its first arguments on the INSTANTIATE_TEST_SUITE_P( line with the rest aligned there, and the long TextAfterTheNumberIsIgnored case wraps its reply and value onto a continuation line.

The main edge case is that nothing semantic may move. Adjacent string literals concatenate at compile time whether or not they share a line. The MemoryWriteCommand expectation therefore still compares against the same full string. I need to keep every literal byte-identical, especially the ones that look odd: "*NAM   RIVAN 2" with its run of blanks, "*nam rivan" expecting "AM", and the float literals 1.23f and 12.5f. Each NameCase and VersionCase must keep its Behaviour name. Those names become the test names through the lambda passed to INSTANTIATE_TEST_SUITE_P, and filters or reports probably rely on them. Case order also stays as it is, since the generated indices would otherwise shift.

Other test files have the same problem. The serial-port tests have a SelectPortNames instantiation that puts two SelectCase entries on one line. Their ReadLineBytes instantiation also pairs two ReadCase entries on one line. Both get split one per line in the same pass so the whole tree is consistent. It is probably worth running the formatter across the remaining test sources too, and checking that nothing else diverges, rather than fixing only the files I noticed.

For verification, no new test is needed, because no behaviour changes. What has to hold is that the suites build and the same set of parameterised cases, with the same generated names and the same results, is reported before and after. The other check is idempotence. A second formatter run over these files should produce no changes at all. That is the property that keeps future diffs clean, and it is the real point of the work.

I'll keep the change purely mechanical and free of any logic edits. A reviewer can then confirm it by running the formatter and seeing no output, rather than reading each moved line.